Some declarations in the time/threshold cell and frame headers are wrapped across two lines even though they fit on one. Meanwhile one call in the window-scene code runs past the line limit. This makes the layout inconsistent with the project's formatting style and produces noise whenever the formatter runs. I want these files laid out the way the formatter would lay them out, with no change in behaviour.

In TTimeThresholdCells, LoadPeriodList and StoreTimeList break their parameter lists over two lines. Their neighbours StoreThresholdList and StorePeriodList sit on one line, and the two wrapped ones would fit within the width too. TTimeThresholdFrame repeats the same two wrapped declarations. LoadTimeList is too long for one line, so its wrap is correct and must stay. The scene file has the opposite problem: the LoadPeriodList call in FillPeriods runs past the limit and needs rewrapping. CoffeeInView and the TimeThresholdFrameEditing entry break lines that would fit joined. This looks like hand formatting, or an older, narrower limit.

I would rather run the project's formatter over the cell header, the frame header and the scene file than hand-edit each line. That way every join and split follows one rule, and stray long lines elsewhere are caught too. The change is whitespace only, so signatures, the comments on the check codes and behaviour stay the same. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a formatter check over these files should come back clean.